Some lines in the scan command's source run past the project's line-length limit. The RangeOf assignment in RunScan is one, and so is the verbose "mode:" summary line. The code should be rewrapped so every line fits and matches the formatter's output. Behaviour must not change: same range, same printed text. The point is to keep formatting checks clean and the code readable.

In RunScan, the assignment of file.range from RangeOf(parsed.mode, survey.discTypeCode, settings.lastLba, settings.customStart, settings.customEnd) is written on one line that is too long. The chained stream that prints the "mode: … LBA … up to …" line breaks at a point that leaves one line too wide. The cause is width, not logic. Other files in the same sweep get the same treatment: long snprintf argument lists, a JSON initializer, a comment column and include order. That suggests the formatter's limit is being enforced project-wide.

I'll move the RangeOf call onto its own continuation line after "file.range =". I'll break the stream before " up to " so that file.range.start stays with the "LBA" text. I'm rewrapping rather than renaming or adding temporaries so the change stays purely cosmetic and matches what the formatter produces. The output text, including spaces around "up to" and the trailing std::endl, must stay byte-identical. A test that compares the verbose scan output before and after would pin that down. Running the formatter in check mode on this file should report nothing.